The remote console's web page (title, PIN prompt, "Open", wrong-PIN and wait messages, connection states, "Locked", "Watch only") always shows in English, even when the console runs in another language. The translation tools do not pick these strings up under the "RemoteConsole" context, so translators never see them and the translation files have no entries for them. These texts should be extracted and translatable like the rest of the console's interface, so that remote users see the page in the console's language.

Right now pageTexts() builds a compact JSON object of page strings, and each value goes through a small free function called tr in the anonymous namespace. That function forwards to QCoreApplication::translate with the "RemoteConsole" context. At runtime this would work, but the extraction tool only understands tr() as a class member whose context is the enclosing class. In a free function there is no class, so it probably warns about the call or files the strings under no usable context. Either way, "RemoteConsole" never receives them, and a lookup with that context finds nothing.

I considered keeping the wrapper and marking each literal with QT_TRANSLATE_NOOP("RemoteConsole", ...). That works, but every string then carries two layers. I prefer to call QCoreApplication::translate("RemoteConsole", ...) directly at each entry. The extraction tool recognises that form and reads the context from it, and the helper becomes unnecessary. Before deleting tr, I still need to check that nothing else in the file calls it. The JSON keys stay the same, so the page's script does not notice any difference. The "%1" placeholder in the wait message is still filled on the page side. The strings containing "…" rely on the source being UTF-8, which does not change.

After this, the translation sources need regenerating so the new RemoteConsole entries show up for translators. A test should install a translator with a known RemoteConsole entry, call pageTexts(), and check that the translated value appears under the right key. With no translator, every key should still carry the English text.